A word-wrapped label can lose part of its caption. Take a Russian caption such as "Автоматически проверять обновления", written twice, in the message font. At some widths GDI fits each line by its advance widths, but the glyphs' ink reaches past the label's right edge, and those pixels get clipped. So the text looks cut off even though the label says it fits. A word-wrapped label should choose its line breaks, and its height, so that every pixel of every glyph that would paint on a single unclipped line also shows inside the label.

The label probably measures and paints wrapped text with DrawTextW using DT_WORDBREAK, and DT_CALCRECT decides where lines break. That measurement counts advance widths only. Some glyphs have overhang: their painted pixels run past the advance. So a line can count as fitting while its last glyph's ink crosses the right edge of the client area. When the label paints, that ink is clipped. Nothing reports it, because the computed rectangle says everything fits.

I want the label to break lines by where they actually paint, and to take a height that holds all the lines that result. I will not simply widen the label. The caller set the width, and the form's layout depends on it. I also will not stop clipping the paint, because then the label draws over its neighbours. Breaking a little earlier, where the ink of a line would pass the width, keeps the label inside its bounds and still shows everything. I still need to check where the label works out its wrapped height. It should grow to the extra line or lines, not keep the height it was given. The test sets it to only 15 DIPs on purpose, so it is too short for two lines.

The test has to find exactly the hard case. It draws the full text on a single line into a memory bitmap, on white and with the same font at 96 DPI. It counts "dark" pixels, meaning every channel is below 0x60, which gives a fixed total of glyph pixels. It then searches upward from the advance width of one line for the narrowest width at which DT_CALCRECT says the text takes two lines. The search is capped at 20 pixels beyond that width so it cannot run forever. At that width, ink overhang is most likely to be clipped. A TLabel with word wrap is placed at that width on a shown form and redrawn. Its client DC must hold exactly the same number of dark pixels.

There are some edge cases to think about. The single-line reference and the label have to render the same way, or the counts drift for reasons that have nothing to do with wrapping. That means the same font, the same DPI assumption, transparent background text and the same antialiasing. The EXPECT_GT check of more than 500 dark pixels guards against a trivial pass where nothing rendered at all. The failure message reports the label's Width and Height, so a mismatch shows whether the label wrapped wrongly or just failed to grow.

I also add a small helper, DarkPixels, that counts the dark pixels in a DC area. Both sides of the comparison use it, so they apply the same threshold.